The segmented control hardcodes its inset, segment height, corner radius and label size as public constants in its header, and it takes its track colour and glow from scattered tokens. Its look should come from one shared per-theme control style, so controls stay consistent and can be tuned in one place.

Today AppSegmentedBase exposes kInset, kSegmentHeight, kRadius and kLabelSize as public static constants. segmentRect, sizeHint and minimumSizeHint use them for geometry. The paint code takes the track fill from AppColors::segmentedFill and the selected glow from AppElevation::brandGlows. sizeHint measures labels at a semibold weight with a fixed 32 px of padding. The check box now reads its metrics from a ControlPalette style, so I do the same here. I drop the constants from the header and point the class comment at ControlPalette::SegmentedStyle, which becomes the one source for sizes, colours and glows.

Sizes are the same in both themes, so geometry reads a cached light-theme style. Painting resolves the style from the widget's brightness, which lets colours follow the theme. Any outside code that still reads AppSegmentedBase::kInset or the other constants will break and needs a check. A test should confirm that sizeHint and segmentRect stay as they are for the same labels, and that the track colour changes when the theme changes.